Saving cards or a sheet as PDF suggests a file named only after the game and character. The name does not say which kind of document it is, and the dialog always opens in the documents folder. Suggested names should start with the kind ("Cartes - …", "Feuille - …"). The dialog should open in the folder used for the last PDF saved in this run. The game's cards should not name the current character, who may not know those spells.

Right now two places ask where to save a PDF. The cards code has a file-local askPdfPath, and the sheet window's saveAsPdf duplicates the same logic. Each starts in the documents folder, falling back to home, suggests pdfFileName(heading) (the sheet's with "Feuille" when the heading leaves nothing), and appends ".pdf" when it is missing. Neither remembers where the user saved last, and the names don't say whether the file holds cards or a sheet. I'll turn askPdfPath into one public helper declared in the header. It takes the kind and builds "kind - heading", or just the kind when the heading is empty. It keeps a static lastFolder, falling back to documents and then home when that folder no longer exists. The folder is recorded only when the user doesn't cancel, and only after ".pdf" is added.

saveAsPdf and both cards callers switch to the helper. Separately, gather leaves the character out of the footer unless the cards are for CardSpells::Known. That way a game's deck gets "Cartes - ROYAUMES.pdf" and no card names a character. Tests should check the new suggested names, that a second save starts in the previous file's folder, and that the game's cards contain no character name.